After storing a calendar item with PUT, the client takes the new version only from the ETag in the answer, and records an empty one when the server leaves it out. A later conditional write then sends no If-Match, and a replaced or lost write goes unnoticed. The client should learn and keep the version the server actually holds after every store.

Today StoreWith sends PUT with If-None-Match "*" for a new item or If-Match with the old ETag, calls CheckWriteAnswer on the status and body, and then assigns FETag from HTTP.Response().ETag(). The comment admits this is '' when the answer does not name the version. Some servers omit the ETag on PUT, so the item loses its version and the next store goes out without If-Match. I want the store confirmed, not merely trusted. I also want the new version read from the server when the answer lacks it. The confirming routine needs the request URL, the answer, the version being replaced, and the body's expected start "BEGIN:VCALENDAR", so it can tell the new resource from the old one.

I capture the replaced ETag before the request, and only when FStored is set, because an unstored item replaces nothing. The routine lives in a new write-confirmation header that takes over from the multistatus include here. Whether CheckWriteAnswer's status checks are kept inside ConfirmPut still needs a look. Tests should cover a PUT answer without an ETag, where a usable version must still be stored, and the case where a refetch still shows the replaced ETag.